The start-up log is saved by writing straight to the machine's file system, so it bypasses the files layer a front end lends the run. The log should be written through that same layer as every other game file, so ports and replay runners control where it lands.

Right now StartupLog::Save opens the path with fopen in binary mode and writes each line followed by "\r\n". It reports failure if any fwrite comes up short or fclose fails. The rest of start-up is moving onto GameFiles: the path resolution, the existence checks and the script folder listing. The log is the last piece still touching the disk directly, and a port or replay runner cannot redirect it. I'll give Save a GameFiles& parameter and build the whole text in memory first, with every line ending in CRLF exactly as before. Then I hand the text to files.Overwrite. That replaces the file in one call and leaves partial-write handling to the layer instead of repeating it here.

The header declaration and its comment change to match. Callers of Save probably need to pass game.files(), and I still need to check where that happens. A test with a fake GameFiles should pin two things down. First, the saved bytes are the lines joined with CRLF, including a trailing CRLF. Second, Save returns false when Overwrite fails.